When the project database sits on a server that cannot be used, the Project menu just vanishes and nobody is told why. The user should get one error naming the database and the reason. The About box should also say which project database is in use, or that none is available.

Today OpenProjectDatabase disables the menus and hands m_io to the state when the database is found. When it is not found, it only clears ProjectOpen. For a missing local file that silence is intended, and I keep it. For a server, though, the user expected a database and loses the Project menu without any word. So I add a branch on m_io->OnServer() that shows one "Project Database Error". The message quotes DatabasePath() and OpenProblem() and says the menu is unavailable this session. I don't push the message down into the IO layer, because the form already owns m_messages and the error title, and the local-file case must stay quiet.

For About, I pass text into frmAbout::ShowDatabase. That text is DatabaseDisplay() when m_io exists and Q7FOUND() is true. Otherwise it is a "none" note. I guard against a null m_io. A test should check that a failed server open shows exactly one error and a missing file shows none. It should also check that lblDatabase becomes visible with the right text in both cases.